The payload-reading code currently owns the text the patcher prints when patch data cannot be found or read. The user-facing wording should sit with the rest of the run's messages, so the reading layer only reports what went wrong and does not decide how to say it.

Right now this file defines PayloadMessage next to NeedsCodecs2. It maps each PayloadError (None, CantFind, CantReadHeader, CantReadInfo, CantReadData, Damaged) to a wide string ending in a newline, with an empty string for None. Its declaration sits in the payload header beside the enum. That means the reader carries presentation text, while the other sentences the patcher shows, such as verdict words and space messages, are being collected into the run-messages unit.

I'll move the function into RunMessages as it stands, with the same cases and exactly the same text. Then I'll delete the definition here and the declaration in the payload header. The enum itself stays where it is. The run-messages header probably needs to declare PayloadMessage now, and every caller has to include that header instead of relying on the payload one, so I need to check each one. A test should confirm that each error still gives the same string, trailing newline included, and that None still gives an empty string.